Keeping the tape should not make ordinary keys slower or leave the tape's wiring spread across the key dispatcher. Today every key press, including plain digit typing, works out a tape role up front, and the caller decides how to record. The dispatcher should just hand a key to the tape, with typing taking a cheap path, and the tape alone should decide what to record.

Today performKey looks up the action, and when the view keeps a tape it calls tapeRole for every key. With a role it calls performRecorded, passing the role and the action. With none it runs the action itself and reports an error the key raised. So the role enum, the role function and the error check all live in the header and the dispatcher, even though only the tape code uses them. Digits pay for the role lookup on every press, though typing never makes a step and never raises an error. I am moving TapeRole and tapeRole into the tape source's anonymous namespace. performRecorded will take the row and the ModeFacts and return a bool, false when the host performs the action. Inside it the tape works out the role and handles the no-role case that performKey handles now.

performKey then only tests for Action::Kind::Character or for a view without a tape before it calls runAction. The key name can come from the same facts. So the row overload of tapeKeyName goes, and a private keyName in the tape source takes its place. In the handler table I am putting equals and the brackets first, since chains hit them most. A test should check that a key with no role still reports a newly raised error, and that digits still reach the engine when a tape is kept.